When the default printer is offline or out of labels but not formally stopped, the stopped-printer check still reports it as fine. The print outcomes and the status report already treat it as unable to print. The check should agree with them, so the user is warned whenever the default printer cannot actually print.

Today DefaultPrinterStopped in the header looks only at the default printer's state and its accepting flag. A queue that is idle or printing and still accepts jobs, but sits offline or has run out of media, passes as healthy. The PrinterStatus struct has no field for that case; only its reasons string carries it. The rule for it already exists in the CUPS layer as NeedsAttention, which the print outcomes and the status report use. So I am adding a needsAttention field to PrinterStatus, filled from NeedsAttention(queue) in CupsPrinterDirectory::Printers. That keeps a single rule and avoids a second parser for the reasons string.

DefaultPrinterStopped then ORs needsAttention into its condition, and its header comment should say so. It still returns false when there is no default queue. The field defaults to false, so any other PrinterDirectory implementation, and probably the test fakes, keeps its current behaviour unless it sets the field. Those still need a look. A test should cover four cases. An idle, accepting default printer that needs attention counts as stopped. The same condition on a non-default printer does not count. A healthy default printer does not count. No default printer still gives false.